Two tests in the post-queue test file each carry a copy of the same worker handler. It makes the worker sit inside its first posted item (item 0) until the test releases it, so later posts stack up in the queue behind it. Because the two copies are identical, they can drift apart, and a third test that needs the same setup would paste it again. The setup should exist once, with a clear name, so each test reads as what it checks. Test behaviour must not change.

In PostsTakenButNotYetHandledCountAgainstTheLimit and ABatchGetsExactlyUpToTheLimitAccepted, each test assigns w.handler a lambda that captures by reference. On WM_ITEM with wp == 0 the lambda sets inFirst and then sleeps in 1 ms steps until release is true. The tests then pump until inFirst is seen and post against kLimit while the worker is stuck. The two lambdas are word for word the same, so this is pure duplication and not a difference in behaviour.

I'll move the lambda into a free function next to ItemsOf. It takes the Worker and the two atomics by reference and installs the handler. I could make it a fixture member or a Worker method instead, but it needs nothing from the fixture, and Worker is a general helper that shouldn't know about this one scenario. The main care point is lifetime. The original captured everything with [&] from the test body. The new lambda must capture inFirst and release explicitly by reference, because capturing the function's own parameters by reference is fine only since they are themselves references to the test's locals. Capturing a by-value copy would not compile, since std::atomic cannot be copied. Both atomics outlive the worker in each test, since they are declared before Worker w, so the references stay valid while its thread runs.

Each call site shrinks to one line, placed before CreateThread as before, so the handler is set before the thread can run it. No new test is needed. The two existing tests should still pass unchanged and show that holding the worker in item 0 still makes taken-but-unhandled posts count toward the limit.